The real-driver test for a script's bitmap-data draw of a sprite covers only a red square and a static DejaVu Sans text. It never checks a dynamic text field, so nothing shows that a field's glyphs come out the same in a drawable image as on the screen. Nothing checks the harder case either: a field whose text a script changes just before the draw. The test should also cover a field in the same font, and it should require that the image still matches the screen pixel for pixel after the field's text changes.

Today the scenario builds a sprite from a red square and a static text. It displays the movie through the OpenGL back end and reads it back. Then it draws the same sprite into one drawable image through the sprite's screen place, captures, and compares the two pixel by pixel. The checks are that the worst channel difference is at most 2, that enough pixels are exactly 0xE02010 for the square, and that more than 100 dark-red-channel pixels fall at x below 170 for the text. A text field goes through a different path. It lays out at runtime, and after SetText its layout is probably rebuilt lazily. So an image drawn right after a text change could miss the new glyphs or show stale ones, and nothing covers that now.

I'll add an edit-text tag with the test text writer. It gets id 3, bounds of 880 by 600 twips, font 1 at height 400, black, read-only, using outlines, with initial text "Hi". I'll place it at depth 3 inside sprite 11, next to the static text, at an offset of 120, 30 by the existing Place helper. Using the embedded outlines keeps the field on the same font the static text uses, so both share the glyph path and the comparison stays deterministic.

The comparison code needs to run twice. Rather than copying it, I'll wrap it in a lambda that takes the image and a pass name. The lambda captures the movie, draws the target, reads the image's pixels, and runs the three checks, putting the pass name at the front of every message so a failure says which step broke. I'm renaming the screen pixel from s to screen for readability.

The ink window changes from x below 170 to x below 120. I think the old bound reached over the new field, which sits to the right of 120. Keeping ink counting to the static text's area stops the field's glyphs from satisfying the text check on their own. The worst-difference check still covers the whole picture, field included.

For the second pass I'll reach the field with the sprite's GetDisplayList().GetDisplayObjectAtDepth(3). I'll check that it exists and is Type_TextField, then call SetText("Ox", false) and check that it succeeds. Then I'll create a fresh drawable image in the same context with the same format, size and fill, draw the node with the same world matrix, and compare. Using a second image instead of redrawing into the first keeps the old content from hiding a draw that did nothing.

Some edge cases need care. The new image has to be released whether or not the comparison fails, so I'll save the result, release, then return it. The first failure also has to return early, before the field is touched. The capture inside compare has to come after the text change, so the screen reflects "Ox" when the image is compared. Together the two passes require that the field shows at all in a bitmap draw and that a text set just before the draw lands in the image the same way it lands on screen. The header comment and the includes for text_field.h and the text writer need updating to match.